The tray icon's status badge can be told apart only by colour: green completed, amber under way, orange slow, red failed. Users who cannot tell these colours apart lose the status, and at small tray sizes the colours blur together. Each state should also carry a distinct shape that stays legible at every usual tray size.

Today BadgedIcon draws a plain round badge in the lower right corner of the icon, and only its colour changes with the state. Orange for slow and red for failed are close to each other, and amber for under way is not far off either. For someone with colour-blindness they can look the same, so colour alone fails as an accessibility cue. I want a light mark inside the ring: a check for completed, three dots for under way, an exclamation mark for slow and a cross for failed. None still returns the icon untouched. The header comment on BadgedIcon has to describe these marks as well as the colours.

The marks must hold up at 16, 22, 32 and 48 pixels. At 16 a fine stroke can vanish, or two marks can rasterise to the same pixels, so the stroke width should scale with the badge. Because the mark now covers the middle of the badge, the colour-reading test helper has to sample above the mark instead of at the centre. A new test should render each state over a plain base at every size. It reads which pixels inside the ring are light and checks two things: each mark is present but covers less than half the inside, and no two states give the same pattern. That test must pass without looking at colour at all.